Opening a file that contains no station still shows the previous file's drawing, station entries and data commands, so the screen and the menus disagree. Closing the window during 全部测点反演 must not leave the fit running with no window. Both should end cleanly.

When an open finds no stations, openDataPath now applies the choices and resets the models with resetInterpretation(-1), then returns. The station entries, the drawn sheet, its status panel note and the after-load commands all stay as they were. Any open section window stays too. I want that path to clear the station entries and set stationIndex to -1. A new private clearDrawnSheet would then do the reverse of switchOnAfterLoadCommands: mark the sheet unloaded and redraw it, clear the panel and its tooltip, restore the "please load data" status text, hide the tool actions, disable the menu actions, and empty and hide the section window. That undoes the load state as a whole rather than piece by piece. A test should check that a station-less open after a good one leaves the sheet blank and sectionAction disabled.

For closing during the batch fit, closeEvent cannot tear the window down while the fit loop still uses it. I add batchFitRunning and closeAfterFit. When a close arrives mid-fit, closeEvent records the request, ignores the event and returns. The fit code still needs to set the running flag, cancel at its next report, and then re-issue close(), which then runs queryClose as usual.